The test helpers can read a PDF's words, info and pictures, but they cannot tell what colour a word is printed in. A test needs to check that the plate PDF shows each measured value in red exactly when its own tolerance bit is set, and in black otherwise, as a reader would see the page.

The header gives tests the words with their bounding boxes in points (pdftotext -bbox), the document info (pdfinfo) and the embedded picture list (pdfimages -list). None of these carry the fill colour of text. Parsing content streams for colour operators would be fragile, so I render the page instead. A rasterized page, with pixels counted inside each word's box, is checked the way a reader sees it. I add a function that renders one page through pdftoppm as PNG at a given dpi and returns a null QImage on failure. A second function counts red pixels (high red, low green and blue) and black pixels (all channels low) inside a word's box, scaled by dpi/72 and clipped to the image.

The counts are rough, since anti-aliased edges fall between the two thresholds. So the test should compare red against black for each value rather than expect exact numbers. Boxes near the page edge must be clipped. The header now needs QImage. The shift-log PDF test probably uses these helpers: it sets the DOT1, TH1 and REL2 bits and expects only those three values in red.